On Windows, the serial port's wait for incoming bytes is a loop that checks the driver's input queue and sleeps a millisecond, over and over. Nothing else can be waited on during that loop, so the program cannot wait on the port and on the console keys together. It also keeps waking up while the line is idle. The port should give the caller something it can wait on beside other sources, and only devices that cannot signal should fall back to short polls. Reads and writes should keep finishing before they return, and closing the port must never hang.

Today `CommDevice` opens its handle without overlapped I/O, so `ReadFile` and `WriteFile` run synchronously. `wait_readable(ms)` calls `input_queue` through `ClearCommError` and then `sleep_ms(1)`, up to `ms` times. That loop is why `raise_timer_resolution` asks for a 1 ms system tick when a device opens. The device also reports `output_queued` so the port can tell a slow line from a stalled one.

The `Device` interface is changing: `wait_readable` becomes `wait_source`, which returns something the caller waits on with `wait_for_any`, beside the console and other sources. On POSIX the descriptor already serves as that source. On Windows a sleep loop cannot be one. The natural waitable thing is a comm event. I set `SetCommMask(EV_RXCHAR)` and start `WaitCommEvent` with an event handle in its OVERLAPPED. That needs `FILE_FLAG_OVERLAPPED` at `CreateFileA`, and that flag makes every read and write on the handle overlapped too. To keep their behaviour as it is, I start each one with its own OVERLAPPED and then block in `GetOverlappedResult` with wait TRUE. A helper thread doing blocking reads would be the other way, but it brings locking and shutdown trouble for no gain. Returning a short poll interval all the time would keep the idle wake-ups, so polling stays only as the fallback.

The edge cases sit in `wait_source`. If bytes are already queued, or the queue check fails, it returns 0. Otherwise I start the comm event wait. A byte that lands between the check and `WaitCommEvent` is still noted by the driver, so that wait ends at once. A wait that completes immediately also returns 0. A refusal other than `ERROR_IO_PENDING` switches the device to polling for good, at `kPolledWaitMs`. A wait that is still pending on the next call hands back the same event. Once it has completed, I collect its result and clear the pending flag. Some drivers end every wait with an empty mask; a pseudo-terminal behind a compatibility layer does this. So after `kEmptyEventLimit` empty waits in a row, the device is polled. If event creation or `SetCommMask` fails in the constructor, the device is polled from the start. The events are manual-reset, as `GetOverlappedResult` wants, and every operation resets its event before it starts.

Closing is the subtle part. While a wait is pending, the kernel still owns its OVERLAPPED, so the record must outlive it. In the destructor I first restore the found settings, as now. Then, if a wait is pending, I clear the mask, call `CancelIo`, and wait on the event for at most `kCloseWaitMs`. After `CloseHandle` I wait once more, with the same bound. That cannot hang, and the OVERLAPPED members are only destroyed after the destructor body has run.

Some things move with this. `output_queued` leaves the interface, so its override goes. `output_queue` stays, because `put_found_settings` uses it to drain output, and I move these helpers together after `is_com_name`. The timer raise becomes the exported `use_fine_timer`, which POSIX gets as a no-op, and `open_local_device` still calls it. `forget_found_settings` currently sits under the comment that belongs to `write_system_text`, so I move it out. `write_some` keeps its `kWriteSliceMs` slices, and I reword its comments to describe a write that ends rather than a `WriteFile` that succeeds.

Tests should pin down these behaviours:
- A readable wait with nothing queued yields an event source and `kWaitForever`.
- A readable wait with bytes queued returns 0, and a writable wait returns 0.
- A device whose comm waits keep ending empty falls back to polling after the limit.
- Destroying the device with a wait pending returns within the bounded waits.
- Reads still return only what has come, without waiting.
- A write to a port with no room returns 0 written once `wait_ms` has passed.